The upload starter and the command-file loader each keep their own private copy of the case-folding helper that file-name checks use. If the two copies drift apart, ".bmp" and ".txt" names would be recognized differently on each side. Both should compare names by one shared rule.

Today this file has a Lower helper in an anonymous namespace. CommandFilePathFor uses it to find every ".bmp", in any case, and turn it into ".txt". The upload starter has an identical private Lower, which IsCommandFileName uses to look for ".txt". The two copies can drift, and a name would then be sorted differently by the two sides. I will drop the anonymous namespace and give the helper a clearer public name, LowerCase, declared in the command-file header next to FormatCommandFile and CommandFilePathFor. The starter already includes that header, so it can remove its own copy and its <cctype> include. Moving it to a separate utility header would also work, but the only use is picture and command-file names, so it belongs with them.

The behaviour stays the same. Each char is lowered through unsigned char, and only the comparison is folded: the file is still opened by the name as given. Tests should pin that LowerCase("A.BMP") gives "a.bmp", that CommandFilePathFor on a mixed-case ".Bmp" keeps the rest of the path's case, and that IsCommandFileName accepts "A.TXT".